The calibration-window DMM tests hardcode scripted-meter loopback addresses as literal strings ("127.0.11.16", "127.0.11.15", "127.0.11.14"). The same addresses are written into settings files, compared against fields, and used to open scripted meters. Each literal is an independent copy, so the address scheme can only be changed by editing every test string and checking they still agree. Tests should derive the meter addresses from one shared source in the test helpers, so the numbering stays consistent and can change in one place.

Right now TheAddressConnectedIsProposedNextTime spells its addresses in several places. It writes "127.0.11.16" into YRM_settings.txt and expects the DMM address field to show the same text. It declares address as "127.0.11.15", connects a ScriptedMeter there, and then expects the slurped settings file to contain "127.0.11.15" written out again. DrainBeforeAReadingIsBounded has its own "127.0.11.14". Nothing ties the expected settings text to the address the meter actually listens on, so a change to how scripted meters are addressed would need matching literal edits everywhere.

I'll call a shared helper, caltest::MeterAddress(n), with the index each test uses today (16, 15, 14). In the first test I hoist both addresses to the top: proposed for the seeded setting and address for the connected meter. Then I build the settings contents by concatenation, so the expected file text follows whatever the helper returns. I'd rather do this than add a local constant in this file, because other calibration tests probably use scripted meters too and should share the same scheme. Those call sites still need a look. If MeterAddress doesn't exist yet in the caltest helpers, I have to add it. It must return something convertible to std::string, since the + concatenation uses the std::string variables it initializes.

The tests still need to pin down the same behaviour: the proposed address shows in the field, and after connecting, the settings file and the reopened field hold the connected address. The two indices must stay distinct. Otherwise the test could pass even if the window never replaced the proposed address with the connected one.